The test helper that records what the game asks to play is itself a sound device, and it expects raw MIDI command text and WAV names with flags. The device interface is moving to plain piece and effect requests. Tests still need to see exactly what the sound code asked for.

Right now RecordingSound derives from SoundDevice. It overrides SendMidiCommand and PlaySoundFile and passes the command text, or the file name and flags, to the two callbacks it was built with. The silent default device now offers only PlayPiece, StopPiece, PlayEffect and CutEffect, of which PlayPiece and PlayEffect take resolved paths. The old overrides therefore have nothing left to override. I could translate those four calls back into strings inside the helper. That would lose the original command text and the flags the tests check, and the helper would also have to take the real device's place to see anything.

So I'm turning the helper into a SoundListener that hears the sound modules' requests directly, through MusicCommandSent and EffectRequested. I keep the constructor and both callback types unchanged so existing call sites still build. I rename the parameter name to file and reword the header: the helper only listens, and with no device installed nothing is heard. Fixtures that installed it, such as the game window tests, switch from InstallSoundDevice to InstallSoundListener, and any others probably need the same change. A test should check that the callbacks receive the same command strings, file names and flags the modules sent. It should also check that installing the listener does not replace the installed device.